In the command-line runner, the printer option today only dumps the raw characters the machine sends to its printer. For anyone wanting to read or keep a printout, that is awkward: control codes and the machine's own character set come through as bytes rather than as a readable page. The option should give what the machine actually prints: PDF pages when the file name ends in .pdf, readable UTF-8 text for any other name. The raw byte dump should stay available under its own option for those who need it. The help text and error exit codes should say so.

At present AnalyseOptionsRun treats --printer as an option that takes a value and stores that value in TOptionsRun::Imprimante. The help text describes it as the characters sent to the printer, so the file ends up as a byte dump. Now that there is a printer device model, probably the TImprimante the window side holds, the runner can produce a rendered result instead. I am keeping the --printer name because it is what users already type. I am changing what it produces: PDF pages when the name ends in .pdf, UTF-8 text for any other name. Switching on the extension, rather than adding a separate format option, keeps the command line short.

The old behaviour must not just disappear, because comparing the exact strobed bytes is useful for tests and debugging. So I am adding --printer-raw with its own field, ImprimanteBrute. It goes into the avecValeur list so that it consumes the next argument, and it gets its own branch that stores the value. The two options are independent, so both can be given at once. In the help text, the exit code 1 line now covers a printout that cannot be written as well as the PNG capture, so the code that writes these files has to return 1 on failure. I still need to check that this happens where the files are written. That code is elsewhere, and I must look at whether it opens the outputs at start or at the end of the run.

Tests should check a few things. A .pdf name must give a PDF and a .txt name must give UTF-8 text. --printer-raw must write the bytes exactly as sent. Giving --printer-raw with no value must be rejected as bad arguments, with exit code 2. An unwritable print path must give exit code 1. I should also decide whether the extension check ignores case, so that .PDF counts as well.